Fetching the version manifest depends on a process-wide policy object whose hosts tests have to reset by hand after each case, and the update cycle reads that global too. The manifest fetch should use the policy the caller hands it, so each service run or test carries its own settings without leaking into others.

Right now FetchVersionManifest takes only its three outputs. Its helper ReceiveManifest connects with WinHttpConnect to the static AutoUpdatePolicy::ManifestHost. LoadAutoUpdatePolicy fills those statics, so the fixture destructor and the domain-run helper put ManifestHost and PackageHost back to kPrimaryDownloadHost and kSecondaryDownloadHost afterwards. RunUpdateCycle also reaches the policy through statics and *CurrentServiceContext. I want the policy passed in explicitly: FetchVersionManifest takes a const AutoUpdatePolicy& first, and ReceiveManifest takes just the host string. The header then includes settings/auto_update_policy.h and the source file drops its own include. I'm not making the fetch take the whole ServiceContext. It only needs the policy, and that keeps the fetch narrow while the install path keeps the context.

Callers follow. CheckAndInstall reads context.policy for the enabled and disabled gate and for the fetch. RunUpdateCycle, InstallUpdate and DownloadInstaller take the context. LoadAutoUpdatePolicy fills a passed-in policy. Other users of the old statics probably still need a look. Tests keep a policy_ member, so the reset destructor goes away. The threaded fetch holds a reference to that policy, which has to outlive the thread. The tests should pin down that the request reaches the host loaded into that policy and that the 1400–1411 logging stays the same.